Report column titles, captions and totals are written without their French accents: "LIBELLE DE L'OPERATION", "Mnt DEBIT", "DESIGNATION", "TOTAUX MVTS DE LA PERIODE", "BALANCE GENERALE" and so on. They should read as proper French on screen, in print and in exported files. Separately, when a trial or class balance is exported to a file, its eight amount columns all come out as plain "DEBIT"/"CREDIT". A file has no captions over groups of columns, so nobody can tell the opening balance from the period movements. Each exported amount column should name its group, as the printed header does.

The column builders for the journals, the ledger and the balances hard-code unaccented titles. The ledger totals use unaccented captions such as "TOTAUX MVTS DE LA PERIODE" and "TOTAUX MVTS CUMULES". The balance builder, `balanceColumns`, pushes "DEBIT" and "CREDIT" four times in a bare `for (int i = 0; i < 4; ++i)` loop. The columns carry no knowledge of which of the four groups they belong to. The group names exist only as printed captions, and the figure frames in the window code keep their own private `captions` array of "ANCIEN SOLDE", "MVTS DE LA PERIODE" and the rest.

The accent fix is mostly mechanical. I write "LIBELLÉ DE L'OPÉRATION", "Mnt DÉBIT", "Mnt CRÉDIT", "INTITULÉ DU COMPTE", "DÉSIGNATION", the spaced "D É B I T" and "C R É D I T", and "PÉRIODE" and "CUMULÉS" in the ledger totals. I also fix the sibling titles elsewhere: the aged balance and account statement columns, the frame labels "DÉBIT:" and "CRÉDIT:", "PÉRIODE DU:", and "BALANCE GÉNÉRALE". "TOTAUX ANCIEN SOLDE" and "TOTAUX NOUVEAU SOLDE" need no change. The printed-page tests compare header strings exactly, so their expected strings must gain the same accents.

For the export, I could prefix the group name into each column title. That would change what the grid and the print show. Instead I give `ui::GridColumn` a group field that the export can join to the title. The grid and print keep "DÉBIT" under their captions, and the file gets "SOLDE D'OUVERTURE DÉBIT". The group names should live in one shared table of four captions. `balanceColumns` then loops over that table rather than counting to four, so the column count and the group names cannot drift apart. `FigureFrames` can default its captions to the same table, which removes the duplicate array in `buildFigureFrames`.

The edge case is the ledger. Its first frame is the balance brought forward to the period, "ANCIEN SOLDE", not the opening balance of the trial balance. So the ledger frames need their own four captions: "ANCIEN SOLDE" followed by the shared table's last three entries. The class balance goes through the same `balanceColumns` with no designation column, so it gains group names too. The file-export helper, probably `ui::csvColumns`, needs a look to confirm it joins group and title with a space and leaves ungrouped columns alone.

A test should take `reports::trialBalanceColumns()`, pass it through the CSV column mapping, and pin the full list of titles. That list is "N° CPTE", "DÉSIGNATION", then DÉBIT and CRÉDIT for each of SOLDE D'OUVERTURE, MVTS DE LA PÉRIODE, MVTS CUMULÉS and NOUVEAU SOLDE. It checks both the accents and the group naming in order. The existing print and window tests, updated to the accented header and "BALANCE GÉNÉRALE", should still pass and show the printed layout is unchanged.